Writing the network settings to a host can send back unnamed bytes that this host never reported, for example after the operator switches to another host or loads values from somewhere else. A network write should be allowed only once this host's own settings have been read since it was chosen. Jobs also need to notice when the chosen host changes, so nothing goes to the wrong one.

Today `writeRefusal` refuses a write only when `groupFlag(group)` is false, and gives `NetworkNotRead` for the network group. The flag probably says the group's values are present in the session, not that they came from this host. The network record carries hidden bytes that go back as they were decoded, so values from another host or from a file could overwrite this host's bytes. The reliable test is `lastRead_`: `setTarget` resets it to an empty `HostConfig`, so `lastRead_.isKnown(Network)` means "read from this host since it was chosen". I use that for the network group only and keep the `groupFlag` check for the other groups. A separate per-host flag would just repeat what `lastRead_` already says.

There is one edge case. After an acknowledged write, the host holds what was sent. Without updating `lastRead_`, the session's record of what the host holds would be stale. So in `onTunnelReply`, when a write is acknowledged and `config_` knows that record, I encode it from `config_`, decode it into `lastRead_`, and set the record's bit in `own_`. `setTarget` also emits `targetChanged(mac)`, so a running job can stop before it writes to another host. A test should check that after a target change a network write is refused until a read arrives, that it is allowed after that read, and that an acknowledged write updates `lastRead_`.